The order-fulfilment benchmark does not yet explain why the run is slower than its floor. Today it reports time, CPU, peak memory and a single transaction count. It has one extra PostgreSQL floor, through QPSQL. It does not count the run's calls to the menu server, which runs in-process here and not as a separate process the way it does in production. It counts no round trips to PostgreSQL, and it does not separate commits that wrote rows, WAL flushes or checkpoints on SQLite. There is also no lower bound set by a pipelined client. These figures are wanted so the gap can be attributed and compared fairly.

Right now eseguiCaso builds the company plus one untouched copy. On PostgreSQL it adds a second copy that it opens through QPSQL via pgServer(). It times the run, then replays the floor plan on the copy and, if that copy exists, on the native one. RisultatoCaso carries one transazioni value, taken from ProfiloScritture, and that same number stands in for the floor's transactions. On SQLite the floor's profile has to match the run's JSON exactly. The menu is answered by the ContestoDiProva responder inside the process, so the run's menu traffic costs nothing and is never counted. The secondiPavimentoNativo floor is always QPSQL, whichever driver the run itself uses.

The run/floor ratio therefore mixes several unknowns: the menu round trips, the driver round trips, and how many transactions actually reach disk. To attribute the gap I need to count each of these separately. First, I start a ServerMenuEsterno in a QTemporaryDir and connect it through a SocketMenuClient set as ggMenuClient, so every menu call crosses a real socket, the way it does in the program. I record menu.chiamate() before and after the run, and call Scollega once teardown is done. Second, I record round trips with viaggi::contaPorta on the server port, and read viaggi::conteggio around the run and around each floor. Third, I take commit, conRighe, flush and checkpoint from the write-tracing hooks, which are now also changing. The comparison against SQLite's floor uses stesseScritture, which checks per-table rows and flush count, not the JSON string.

The floor's transaction count depends on the engine. SQLite only flushes transactions that wrote pages, so its floor should use scritture.flush. PostgreSQL writes a row even when the new values equal the old ones, so commits with rows (conRighe) are the right count there. I pass that number into eseguiPavimento so the floor groups its statements the same way. The primary floor must go through the same driver as the run, which is QPSQL when EVASORD_PG_NATIVO is 1 and ODBC otherwise, and the "altro" floor goes through the other driver. A third copy gets the plan through eseguiPavimentoInPipeline using libpq pipeline mode, as the limit. That means four scratch databases on PostgreSQL, plus a check that the server exists before anything starts.

With this many fields, the hand-written pairs in json() and daJson would get out of sync easily. I use one perOgniCampo template that lists each name next to its member, and both directions go through it via QVariant. The result is marked nativo so the printer can label the case /QPSQL or /ODBC. The JSON keys change (transazioni and pavimentoNativo are gone), so this is probably fine as long as profiles and results are produced by the same build. The PostgreSQL case still takes its write profile from the SQLite file, as before.

Edge cases: for an SQLite run, altra stays null and the pipeline/alternate fields stay zero. The server can be null on SQLite, so contaPorta is guarded. If the pipeline copy or the server is missing on PostgreSQL, that now throws before any work is done. Deriving the value type with std::remove_reference_t in daJson has to cope with bool and QString as well as the numeric types.

A test should round-trip a RisultatoCaso with every field set through json() and daJson and compare them. It should check that on SQLite flushPavimento equals flush and errore stays empty. And it should check that chiamateMenu is non-zero for a small run.